The fuzz harness still steers the app through environment variables: it sets QUORVEL_TVDB_HOST, QUORVEL_FEED_HOST and QUORVEL_UPDATE_HOST and relies on the app reading them back. It also includes headers from their old platform locations. The app now takes its hosts and data folder from an installed set of places, so the harness has to supply those directly. Without that, fuzz runs could reach the wrong hosts or write into a real data folder, and the harness would stop building once the old headers are gone.

Today World's constructor does everything. It makes a temporary root with mkdtemp, falling back to /tmp. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and HOME at that root, sets the three QUORVEL_*_HOST variables to the .fuzz hosts, and then calls Open. Elsewhere the tests no longer set QUORVEL_TVDB_HOST; the favourites test drops its setenv and unsetenv. Host choice probably now comes from a Places value installed through a ScopedPlaces guard in core/Places.h, so the environment variables probably have no effect anymore. I still need to check whether anything reads them.

I'll move that setup into a free function, FuzzPlaces. It keeps the mkdtemp root and the XDG and HOME overrides, because other code may still resolve paths through them. It then fills in tvdbHost, feedHost and updateHost with the fuzz hosts and sets dataFolder to root + "/Quorvel/". It creates that folder with the error_code overload of create_directories, so a failure never throws during harness setup. World gets a ScopedPlaces member initialised from FuzzPlaces().

I declare that member before fetcher, fetcherInstalled and the rest, for two reasons. Members are built in declaration order, so the places are installed before anything that might read them. They also outlive those members when the World is destroyed. The constructor then only calls Open.

The includes move to their new homes as well. MessageWindow now comes from bridge, UriLauncher from core, and core/Fetcher.h is included explicitly for the ScopedFetcher use. A useful check is that a fuzz iteration touches only the .fuzz hosts and writes only under the temporary Quorvel folder, not the real home directory.